Windows now come in two kinds, plain windows and forms, and the application object has not caught up. Modal forms have no shared loop that tracks which one is open, so a test cannot tell when a modal form is on screen and ready to drive. A form's own shortcuts are not offered before the application-wide ones. Core code that waits and must let messages through has no way to pump the UI loop. Application activation is not passed on. I want modal forms, shortcuts, dialog keys and message pumping to be form-aware, with a reliable signal that a modal form is up.

Today TApplication knows only TWindow. MainForm is a TWindow, and IsDialogKey looks up the root window with TWindow::FromHandle to read DialogNavigation. IsShortCut turns the key into a shortcut and passes it straight to OnShortCut. Action lists have moved to belonging to a form (TActionList now takes the form), so the active form has to see its shortcuts before the application hotkeys. I will ask TForm::ActiveForm() whether it takes the shortcut. If it does, I return true at once and touch nothing of the form afterwards, because the action may close and free it. IsDialogKey switches to TForm::FormOf(root), on the expectation that DialogNavigation now lives on TForm. I still need to check that.

Modal forms need a loop that belongs to the application. Then nested modals can be tracked and tests can hook in. In RunModalLoop I push the form onto a modalForms_ stack and pop it with a core::ScopeExit guard, so the pop happens on every way out. The loop runs while neither terminated_ nor done() holds, and each turn goes through Guarded like Run does. On a turn with no message, the first time only, I fire OnModal(form) in place of Idle. By then the form has been shown, activated and painted, so a test driving it sees a settled window. I set the flag before calling the listener, so a throwing listener is not called again. Later empty turns call Idle. ModalForm() returns the back of the stack, which is the innermost modal form. I considered letting ShowModal call HandleMessageOrIdle in its own loop. That leaves no single place to keep the stack or to do the one-time report.

Core's app::ProcessMessages needs a UI pump, but core cannot depend on ui. So the constructor registers a callback with app::SetMessagePump that calls ProcessMessages. The destructor clears it before the application window is cleared, so a late call from core cannot reach a dead application.

The hidden application window's WndProc also forwards WM_ACTIVATEAPP to ActivateApp(wParam != 0). Whether forms need more than that still needs a look in the form code.

Tests should check these points:
- OnModal fires exactly once per modal loop, and only after the queue first runs empty.
- Nested modal loops report the inner form through ModalForm() and restore the outer one when the inner loop exits, including when it exits by exception.
- The loop stops when terminated is set.
- A shortcut the active form handles never reaches OnShortCut.
- A form that its action frees during a shortcut causes no crash.
- After the application is destroyed, the message pump registered with core is cleared.